In the pharmacy entry, when letters typed in the code column match nothing and no drug is picked, the editor comes back empty while the cell still holds those letters. The editor should keep showing what the row holds, with the letters selected, so the next keystrokes replace them.

In frmPHEntry::codeEntered, when the code is not a typed code, I replace the editor's text with whatever Global::DrugPicker->ShowList returns. If nothing is picked, that result is empty, so txtEntry ends up blank and I return false. By then the cell's ColCode has already been filled from the editor if it was empty. So the user sees an empty editor over a cell that holds "QQ". I keep the typed letters before calling the picker. When the result is empty, I put them back into txtEntry and select all of them before returning false. Then the editor matches the cell, and typing overwrites the letters. I leave the refusal where it is and change only what the editor shows.

A test should cover a click on another control after letters that match nothing. It should check four things: a "Nothing was found" message, focus still in txtEntry, the cell and editor both holding the letters, and the letters fully selected. It should run for pharmacy as well as central supply.